When a statement only compares a text bind with NUMBER columns, the bind is converted at every use instead of once, as Oracle does it when binding. The test harness binds such values as plain text. It should bind them as numbers, and raise ORA-01722 when a value is not a number, so that tests match the driver.

The harness's Db binds a bind value in one of three ways: as a double when the variant holds one, as NULL when the string is empty, and otherwise as text. The translator now reports, per bind, whether every use reads it as a number (Translation::numberBinds), and the local backend binds those values as numbers whatever the parameter's type. So the harness has to do the same, or its results drift from the driver's. Before the text fallback, I check that k is within numberBinds and that the flag is set, parse the value with oradb::parseNumber, and bind the double. If the parse fails, I finalize the statement before throwing "ORA-01722: invalid number" so the handle does not leak. The bounds check covers translations whose vector is shorter than the bind count.

The rewrite tests now repeat the same three-line options setup. I am adding a translatedWith helper that takes a pointer to a TranslateOptions bool member, so each test can switch one rewrite on or off. LagOfRowid's translated then calls it.